The connection layer has no way to learn which columns form a table's primary key. Code that saves edited rows back to a table needs that key to find the row it is changing. Each database engine should report the key columns in key order. When there is no key, or the engine cannot tell, it should report nothing rather than fail.

The Engine interface in this header describes a table through tables() and columns(). Neither says which columns make up the primary key, so a caller writing a row back has nothing reliable to identify it by. I am adding a virtual keyColumns(table) that returns a QStringList in key order. It takes the table's bare name, the same one writtenTable gives. I give it a default body that returns an empty list instead of making it pure virtual. That way an engine that cannot answer still compiles and simply reports "no key". Callers must then treat an empty list as "unknown or none", and I note that in the comment.

The header needs QStringList included. The SQLite engine can read the key from pragma_table_info ordered by pk. The ODBC engine can use primaryIndex, probably cached by upper-cased table name, because a catalog query on every save would be slow. Tests should cover a composite key coming back in key order, a table without a key returning an empty list, and name matching that ignores case on ODBC.